When a scheduled recording is being made from the listener's own connection, it survives only if the listener switches to another stream. If they pause, the sleep timer ends, the stream fails and is given up, or they press R to stop recording themselves, the scheduled recording stops with it. It should carry on independently and run the schedule's full length, or say why it couldn't.

Today ScheduledRuns records the playing program through the recorder on the listener's one connection. It only moves that recording onto a connection of its own, without sound, through listenerSwitched, which is described as firing when the listener opens another stream. Any other way that connection stops recording is not covered: a pause, the sleep timer ending, the stream being given up after a failure, or the listener pressing R. So the scheduled recording probably ends early in those cases. I'll widen listenerSwitched to mean "the listener's connection no longer records". I'll keep the existing handover path instead of adding separate handlers for each cause, and update its comment and the class comment to match. The class comment also gains the case where the listener records the playing program themselves, which uses a separate silent connection.

The callers that handle pause, the sleep timer, giving up, and R still need checking so each one triggers the handover. Each may also need to decide whether a scheduled recording is in progress. The remaining part should go into the same "<program> <date>" folder. A recording that cannot reach the schedule's length should report why, through stopped. Tests should cover each trigger and check that recording continues until the schedule's end time.